Several tests and benchmarks each hand-build a qpr::ArgBlock for calling slot functions directly: they size raw storage with argBlockBytes, cast it to a block, set argc and flags, and keep the values alive alongside. The byte-set test here does the same with owned Value objects and a unique_ptr vector. This copying is repetitive and easy to get wrong. The byte-set test should instead build its block of plain character arguments from simple strings through the shared host-side helper the other call sites use. Its assertions stay the same.

Right now the Block struct in the byte-set test takes a vector of Bytes and wraps each one in a heap-allocated Value so its address stays put. It sizes a byte vector with qpr::argBlockBytes, reinterprets it as an ArgBlock, sets argc, and points each entry at a value flagged ARG_CHARACTER. That is the same pattern the benchmarks and the failing-result helper in the call tests spell out by hand. The benchmarks are moving to hx::ArgBlockBuilder, with addText, block(), setMultiByteFlag and the result helpers, and the failing-result helper to hx::callSlot. This test should use the same builder rather than keep its own copy of the layout.

So Block will hold an ArgBlockBuilder, call addText for each string, and keep the pointer that block() returns. The constructor will take plain std::strings, which drops the text(), Bytes and Value helpers and the <memory> include. The header moves from hxhost/hxhost.h to hxhost/arg_block.h. The old code flagged entries ARG_CHARACTER only, with no multibyte bit. In the Compare16 benchmark, a default builder gives plain character values and a null session, so the default here should match the old flags. The empty-string case needs care: addText("") still has to produce a valid zero-length value, as text("") did. I also have to make sure the builder stays inside the Block, since the block pointer points into it. Each Block in the test is a named local that is never copied, so holding the builder as a member is enough.

The tests themselves stay as they are. They pin firstByteInSet at 5 and firstByteNotInSet at 1 for "hello world" with sets "xw" and "o". They pin firstByteNotInSet at 3 for "aab" with "a", and at 0 for "aaa". They pin firstByteInSet at 0 for an empty subject. If those values still hold, the builder produces an equivalent block.